The uninstall-run test for closing during a run that cannot be signalled never shows that the close returned while the script was still running. The script finishes in 1.5 seconds, so the test should prove the script outlived the early return before it later completes.

Right now the test writes a script that sleeps 1.5 seconds and then touches a "script-finished" file. It starts a probe process and requires the probe to exit with 0 and print "abandoned_ms=" followed by a value under 1000. Then it checks that `runnerStarts()` is 1 and waits up to 10000 ms for the marker file. The timing check alone is weak evidence. The only ordering guarantee is the bound on abandoned_ms, so the test never directly checks the marker file against the script's own timeline. A run where the script had already ended before the probe returned would look almost the same to these assertions.

I want to assert that `finished` does not exist right after the probe returns. That pins down that the closing path abandoned a script that was still running. For that check to be reliable, the script needs a margin well past the probe's own startup and the 1000 ms bound, so I'm raising the sleep to 3 seconds. The 10000 ms final wait still leaves plenty of room for the script to finish afterwards. Nothing else in the test needs to change.